Several files each carry their own private copy of a whitespace-trimming helper, and the copies disagree about what counts as a blank. The helpers should be shared, with one trimming rule per behaviour, so that the directory and INI parsing accept exactly the same text they do today.

The directory parser has a local Trim that strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. ParseNumber uses it before calling from_chars. The INI parser has a byte-identical copy. The report-text code and the external-process worker each have a wider Trim: one uses IsSpaceOrControl, the other treats every byte up to ' ' as blank. Two shared platform functions fit this split. TrimBlanks keeps the narrow rule, including its asymmetry, and TrimSpaceAndControl covers the wide one. I still need to check that IsSpaceOrControl and the `<= ' '` test really agree, since the two wide copies will be merged into one.

Folding everything into the wide rule would be simpler, but it would quietly change what ParseNumber and the INI reader accept. For example, a leading '\r' or other control byte now makes from_chars fail, and with the wide rule it would be stripped. So in the directory file I remove the local Trim, add the include and switch ParseNumber to platform::TrimBlanks. The report_text header also has to drop its Trim declaration, and its users need their using-declarations removed. Tests should pin down the following for the narrow rule: " 12\t\r" parses, "\r12" is still rejected, and empty or all-blank input gives an empty view that ParseNumber rejects. They should also pin down the wide rule's handling of control bytes at both ends.